When the portal stub's ledger or profile refuses a money change made outside a row marked as moving money, the log only says that a spend, credit or ownership change "outside a row that moves money is refused". It names neither the amount nor the row that made the attempt, so a mark forgotten on a newly added row is hard to trace. A refused spend also reads only as a failed transaction, which a client cannot tell apart from a want of money. The refusal should name the move and the row, and a refused spend should fail as the server's fault.

Today the dispatch test sends a spend (command 17), a top-up (command 71, sub 2) and a purchase (command 101, sub 6) through rows without the money mark, then through marked rows. It expects three fixed log lines: "a spend of dispatch (a spend)…", "a credit to dispatch (a top-up)…" and "a thing owned by dispatch…". None says how much was moved or which row sent it. After the marked rows are answered, the test calls StubStore::transaction(spent) and only checks that it returns false. I want the refusal to carry enough for whoever reads the log to find the row at once, and I want the store to say why it failed.

For the log I am changing the ledger's refusal to name the signed amount as a move of the balance, "by -1000" for the spend and "by 300" for the top-up. It also names the row that was being answered, in the form the stub's table prints: "command 17 sub every game every" and "command 71 sub 2 game every". The ownership refusal gains the same row suffix. The wording also becomes "outside a row that moves money and a table's settlement", which I read as meaning a table's settlement is the other place where a balance may move. That condition needs checking against the ledger's guard before I commit to the text. Using the table's own row naming, not the raw command numbers, keeps the log consistent with what the e2e walk reads from `--table`. That walk now sends every row each shape of request and fails on exactly this log line.

A plain boolean from transaction cannot separate "not enough money" from "refused because no money row is active". So the store needs an attempt entry that returns an outcome, and I expect the refusal outside a row to map to Outcome::Failed, the server's fault. The test pins that outcome, not just falsity, and still checks that the balance stays at start - 1000 + 300.

Other callers have to follow. The bench used ledger.move directly. It now has to open a StubMoneyRow, labelled "the bench", before opening and moving accounts. Each credit goes through creditIn inside a store transaction, because a bare move would now be refused. Edge cases to keep in mind: a game or sub of "every" must print as "every", not as a number, and the test's log expectations must match the text exactly, across the wrapped string literals.